The text table unit shows the kind it was last asked for in `TextRecord.KindFilter`, but today this is only updated when a call actually filters by kind. After a start, a read-next, another code the unit handles, or a code it does not serve at all leaves the old kind showing even when the caller has set a new one. Every dispatch should show the kind it was called with, whatever its code. A read-next should still return only rows of the kind its start chose, so what is shown and what is filtered stay clearly apart.

Right now `KindFilter` is assigned inside `ApplyKindFilter`, right after it reads `TXT_KZ` from the record. That function is reached only by the operations that filter by kind, probably the starts and the exact read. So a dispatch with "R1", "RN", or a code the unit answers with status 99 never touches `KindFilter`. After a start with LGC, setting LGD and calling read-next still shows LGC. Callers that inspect `KindFilter` to learn which kind a call ran with get a stale answer.

The tempting fix is to call `ApplyKindFilter` on every operation. That would be wrong: a read-next must keep the filter of its start, and refiltering on the new kind would move it onto LGD rows. Instead I split showing from filtering. The assignment moves out of `ApplyKindFilter` into a small wrapper that every entry point goes through before `RunAccess<TxttabUnit>`: `TxttabRead`, `TxttabStart1`, `TxttabReadNext1` and `TxttabDispatch`. This covers unknown codes too, which probably never reach the operation table at all. `ApplyKindFilter` keeps its cached `appliedKind` check and its filter logic unchanged.

The test needs two rows that make the kind visible in the value read back: LGC with `TXT_NR` 3 and `TXT_NUM` 15, and LGD with `TXT_NR` 2 and `TXT_NUM` 14. It starts with LGC, using "S " before "RN" and "S1" otherwise, and checks that `KindFilter` shows LGC. It then switches the record to LGD and dispatches the code under test. For "R1" and "RN" the status must be 0, `KindFilter` must read `TXT_KZ = 'LGD'`, and `TXT_NUM` must be 15, which proves the read still followed the start's kind. For "OI" and "XX" the status must be 99, `KindFilter` must still show LGD, and `TXT_NUM` must stay at the -1 the test preset.